The tag keys of a report page-end line, such as SUMMEPQ, VON, BIS and GRENZWERT, are spelled out separately in at least two evaluation sources. If one copy is changed or misspelled, the report writer and the reader silently stop matching. These keys should be defined once and shared by every file that uses them.

This file keeps its own anonymous-namespace constants for the page-end tags: kTagSum, kTagSumTotal, kTagVon, kTagBis, kTagLimit, kTagWidth, kTagNotEvaluated, kTagSectionNumber, kTagDeduction and kTagDeductionTotal. The report-building source has a larger set with the same strings, along with the carry, price, signature and section-page keys. Its defaults table even used a bare "LAENGE" literal. Nothing ties the two copies together, so a typo in one goes unnoticed until a figure reads as empty. I am moving all the keys into one shared evaluation header and including it in both files. I am not making one file export its private constants to the other, because the keys describe the page-end line format itself, not either file's logic. Both files use the same names, so the call sites stay as they are. kCountsField stays local, because it is a table-line field index and not a tag.

The other file also needs a named constant for "LAENGE", and I have to check that no remaining local definition clashes with the header's names. The stored strings must not change. A test should read back a rendered page-end line and confirm that the sums, VON/BIS and deduction values still round-trip.